Compaction and repair decide whether another program has a database open in different ways. Both check only a few lock patterns, and some real setups get past them. A Windows program running under Wine, for example, holds byte-range record locks at arbitrary offsets. A database in use that way can be compacted in place or repaired underneath its owner. Every operation that writes a database, the window commands included, should refuse such a database the same way and leave it untouched. Separately, a compacted copy should end up with the same permissions as its source, the way `cp` makes a copy.

Today compaction keeps its own idea of "in use". `LockAgainstOthers` takes `env.Lock` on the source without creating it. It then derives the `.ldb` name with `LockFileOf`, tries both that name and a capitalised `.LDB` variant, and locks whichever exist. A Busy result becomes a "the database is open in another program" error. The repair code has a second, slightly different `LockAgainstOthers`. `CompactInPlace` resolves links, stats, and locks the real path. Plain `Compact` stats and locks the path it is given.

The trouble is that other programs show they hold a database in more ways than one. Wine maps `LockFileEx` onto a classic record lock over any range, even far past the end of the file. It may be shared rather than exclusive. A second instance of the engine has its own way of holding, and so does a lock on an open file's range. Probably a single whole-file lock attempt does not see all of these. That is the gap.

I don't want to patch a third lock routine into this file. Detection should live in one shared place, `in_use.h`, so compaction, repair and the window commands all ask the same question. What comes back is a `DatabaseHold`. It keeps the other programs out for as long as it lives and carries the resolved real path, so it also follows a symbolic link to the file it names. That lets me drop `LockFileOf`, `SourceLocks` and this file's `LockAgainstOthers`. Any test that checks `LockFileOf` has to lose that expectation. `CompactLocked` becomes `CompactFrom`, which works on the held real path. I also expose `CompactHeld` for a caller that already holds the database, such as one that compacts in place and wants the hold from the very start. In-place compaction then hands the hold to `ReplaceHeldFile` instead of calling `ReplaceFile` on a bare path. That way the rename happens under the same hold that covered the copy. Repair moves the same way, to `RepairHeld` and `ReplaceHeldFile`.

Permissions are the other half. The copy is created owner-only. When the copy stays a copy, I want it to end up as open as its source once it is complete. So `CompactFrom` stats the source, and after a successful write and verify it calls `SetModeOfCopy` with the source's mode. If that call fails, the status falls into the existing cleanup path and the destination is removed. For in-place compaction the temporary file must stay owner-only until the replace gives it the database's own mode. Opening it up early would briefly expose a file beside the database. The `stays_a_copy` flag separates the two cases. Since `Env` grows `SetModeOfCopy`, and the shared detection probably needs `ListFolder` to find lock files by any name, every forwarding or probing `Env` in the tests must override both.

A few edge cases need care. `Compact` still checks early that the destination does not exist, before taking the hold, so a clash fails cheaply. `CompactFrom` checks again because `CompactHeld` enters it directly. The regular-file check now runs on the real path inside `CompactFrom`. A link to a regular file is therefore accepted, and a link to a folder is still refused. On failure in place, the temporary file is deleted only if the rename had not happened, as before.

Tests should pin down several things. For each way of holding the database (a record lock on the database, a shared or exclusive Wine range lock at an odd offset, a second engine instance, an open-file range lock, with or without an `.ldb` of either case), every writing operation must refuse. The folder's whole tree and bytes must stay unchanged. A database that is not in use must still go through. A compacted copy must carry the source's mode. The source must stay held until the copy is verified, and `CompactHeld` must work under a hold the caller already owns.